The main window keeps the folder's photos in a public vector named Images. It keeps the chosen photos somewhere else, as a vector of grid cells in FGridSelection, and the Shift anchor as yet another cell in FAnchor. Because the choice is stored as cells instead of photo positions, it has to be rebuilt whenever the layout or the list changes, and code that wants the chosen photos has to map cells back to entries. The photos, the choice and the anchor should live in one place that the window owns. That place should be readable from outside without being writable, and it should be addressed by photo position.

At present TFormQuill exposes `std::vector<TImageEntry> Images` as a public member. Every user indexes it directly and checks bounds by hand, for example `size_t(AIndex) >= Images.size()` in AddThumbnail and the same test in the grid's OnItemName callback. The selection is `FGridSelection`, a vector of QPoint cells, and `FAnchor` is a QPoint. SelectAll fills that vector through `DrawGrid->CellOfIndex`, and ChoosePhotos builds cells and then copies them in. So the choice is tied to column count and grid geometry, while the photos it refers to are plain positions in a list. Deriving the photo from its cell, as SelectionMimeData does through `EntryAt(cell)`, is an extra step that can go stale.

I plan to move the list, the choice and the anchor into one class, `quill::PhotoList`, in its own header, photo_list.h. TImageEntry moves there with it. The form holds the class as `FPhotos`, and other code reaches it read-only through `Photos()`. The class speaks only in indexes: `Count`, `At`, a checked `Photo(i)` that returns null when the index is out of range, `IndexOf(path)`, `Assign`, `ChooseAll`, `ClearChoice`, `ChooseExactly`, `ChosenCount` and `SetAnchor`. An anchor of -1 means there is none. I considered keeping the cell vector and only wrapping Images, but that leaves two parallel structures to keep in step, so I chose one owner.

`SelectionCount` becomes `ChosenCount()`. `GridSelection()` can no longer hand out a reference to a stored vector, so it returns cells by value, computed from the chosen indexes in the order they were chosen. Callers that kept a reference still need a check, though a const reference bound to the temporary still works. ClearImages becomes `Assign({})`. FillImages builds a local `PhotoList::Entries`, moves the kept thumbnails out of the current entries, and assigns the result in one go, so the old list stays whole while it is being iterated. IndexToChoose uses `IndexOf`, clamped to 0 when the path is missing. The pixel-range code and the pager only need `Count` and `At(i)`. Ctrl+Space stores the anchor as `DrawGrid->IndexOfCell(col, row)`. The viewer creation is also pulled out into a private `CreateViewer()`.

There are edge cases to watch. Assigning a new list has to clear or check the choice and the anchor, because a leftover index could point past the new end; LoadFolder clears both explicitly anyway. `Photo(-1)` and `Photo(Count())` must return null. `IndexOf` has to return a signed "not found" value so that the `std::max(0LL, …)` clamp works. ChoosePhotos must keep grid order and anchor on the first chosen photo. Every remaining use of `Images`, `FGridSelection` and `FAnchor` in the form's other source files, such as the Shift-range selection, the drawing code and the transforms, still needs converting.

Tests on PhotoList should pin down the following. `Photo` returns null out of range. `IndexOf` reports not-found for a missing path. `ChooseAll` picks every index. `ClearChoice` leaves the photos in place. `ChooseExactly` keeps the given order, which is what `GridSelection` reports. Assigning a shorter list does not leave chosen indexes or an anchor beyond its end.